Running Orvenel with --info on a D88 image gives the image description but does not state which disk it is, its name, or whether it is write-protected. When a D88 file is too short, the only message is "Can't open the D88 file.", which gives no reason. Users need the disk identity in the info output, and a concrete explanation when a file is truncated.

Today the --info output for a D88 begins directly with the "D88 image of N bytes, media type…" line. It never reports the disk's position in the file, its name field, or its write-protect flag, even though the header carries name and protection data. I want a first line such as "Disk 1 of 1: no name, not write-protected." The wording "of 1" suggests the count of disks in the file should be reported, so a multi-disk D88 would presumably describe each disk. The empty-name and unprotected cases need fixed phrasing ("no name", "not write-protected"). The other wordings still need settling and deserve their own tests.

For failures, a short file currently fails with the same generic message as a missing file. I keep that first line so existing callers still see it, and add a second reason line naming the actual size and the 688-byte header length, e.g. 683 bytes. The tests should pin the exact new info line for the regular 2DD image and the exact two-line error for SHORT.D88. MISSING.D88 should still show only the generic line.